There is no way to look at how our custom widgets actually render (the rulers, the gradient button in its normal, hover and pressed states, and the menu bar) without starting the full host and poking at it by hand. I want `sheetwise widgets --out DIR` to write a PNG of each widget to a folder, rendered as a 96 DPI host would show them. That makes visual changes easy to review and compare. If the folder can't be created or written, the command must report an error rather than crash. It also must not leave any global rendering state changed once it's done.

The widgets test file drives the gradient button through a local `send` helper. It builds a `QMouseEvent` by hand and passes it to `QApplication::sendEvent`, and the caller has to supply the held-buttons mask, with a default position of (60, 16). That works for the click test. But the gallery writer has to put the same button into hover and pressed states before grabbing it, so the tests and the gallery will want the same way of delivering pointer input. I'll move the click test to `QTest::mousePress` and `QTest::mouseRelease` at the same points. These work out the button state and global position themselves, which drops a helper that is easy to misuse. The `QMouseEvent` include can go. `using test::near` shortens the colour checks, and the existing menu-bar edge test uses it as well.

The gallery itself lives behind a `writeGallery(folder, &error)` entry point in a new gallery_command header. It returns the list of written files, and it leaves an empty list plus an error message on failure. Rendering "as a 96 DPI host shows them" means pinning the twips-per-pixel factor during the render. The existing menu-bar test already reasons about 15 twips per pixel row. The risk is that this pin leaks into later rendering, so the writer has to give the factor back. The test should check that `pinnedTwipsPerPixel()` has no value afterwards.

I'll check the images by content, not just by whether they exist. I expect six files. The rulers come out at 980×20 and 20×640. The three buttons are each 120×32 and are named button-normal, button-hover and button-pressed. The menu bar is 400×30. For each button the test checks the top colour near row 1 and the bottom colour near row 30. The bottom tolerance is wider, 12 against 4, because a 480-twip button's band loop stops at band 96 of 100. That leaves the last rows slightly short of the bottom colour. I'll also require green to be non-increasing down column 30, so the gradient really runs one way.

The outline is what separates the normal look from hover and pressed. So the four corners should be black exactly when the look has an outline, and pixel (1, 1) must never be black, which pins the one-pixel width. The printer bitmap, library number 3, should sit centred at (52, 8). Every pixel should match the source bitmap, except its pure red key pixels, which must show the gradient colour from the same row at column 30. That proves both the placement and the transparency keying.

The menu bar gets the normal button's gradient, with the top near (221, 236, 254). Row 28 across the bar should be exactly (97, 124, 163) and row 29 black, sampled at the left edge, the middle and the right edge. That pins the two-line bottom edge across the full width.

The error path matters. If a plain file occupies a path segment, creating "file/below" must fail cleanly, with an empty result and a non-empty error, and no crash. Hover and pressed states depend on pointer events actually reaching the widget. So the gallery probably has to send them directly, not rely on the real cursor position. The existing `parkPointer` already exists so that no window starts under the pointer. The command-line wiring for `widgets --out` still needs a look in the main entry point.